The main window's logic is bound directly to Qt widgets. Its input accessors read and write QLineEdit and TristateCheckBox objects, and focus handling holds a pointer to a QWidget. That means nothing about the form can be tested without a running Qt application, real widgets and synthesized key events. I want the form's behaviour to be reachable and testable without a toolkit: reading and writing the path and date boxes, the three check boxes, and deferred focus. The behaviour must stay the same, including how out-of-range check values are handled.

Right now the input accessors in this file work on widgets. PathText and DateText index into the txtPath and txtDate arrays with at() and turn the QLineEdit text into bytes through EncodeText. The setters go back through DecodeBytes. A private Box() maps the CheckBox enum onto the concrete TristateCheckBox members, with DelFolderMove as the fallthrough. CheckValue and SetCheckValue delegate to that widget's Value and SetValue. FocusWhenShown takes a QWidget&. If the window is visible it sets focus with Qt::OtherFocusReason. Otherwise it remembers a pointer in focus_on_show_. All of this is why the locking and focus tests need an App, a real window and key events.

Since the form now holds a FormView and implements FormEvents, every widget reference here becomes a Control identifier passed to the view. The CheckBox-to-widget mapping turns into a file-local BoxControl that returns Control::chkAddDateTarget, chkrekurse or chkDelFolderMove, with the same switch shape and the same default. The text accessors call view_.Text and view_.SetText on PathBox(index) and DateBox(index). The byte encoding moves behind the view, so byte_text.h no longer belongs in this file. FocusWhenShown takes a Control. It checks a shown_ flag in place of isVisible() and stores the Control in focus_on_show_, which becomes a plain value, probably an optional. I could have passed widget pointers through an interface, but that still drags Qt into the form and its tests. A plain enum keeps a fake view trivial.

One subtlety: TristateCheckBox::SetValue presumably clamped odd values itself. A view is only a setter, so I keep that rule in the form. Values 1 and 2 pass through and anything else becomes 0. Also, PathBox and DateBox replace at(), so an out-of-range index no longer throws from this file. What they do with one is something I still need to check.

Elsewhere, the header has to drop the Qt includes and widget members and add the view_, shown_ and focus_on_show_ members. The constructor, timer and icon code go through the view too. Tests should use a fake view. They should cover clamping, with SetCheckValue given 3 or -1 storing 0 and 1 or 2 stored unchanged. They should check that each CheckBox reaches the right Control, that path and date text round-trips by index, and that focus requested before showing is deferred while focus requested after showing is applied at once.